The interned key string for each tag is built once, into a const static. If building it fails (out of memory), null is cached for the life of the process, and every later lookup gets null. A failed attempt should not be permanent; later lookups should try again.

Today KeyObject<TagT>() fills a function-local static const with PyUnicode_InternFromString on first use. A local static's initializer runs only once. So if that call returns null, with a MemoryError pending, the null is kept for good. Every later call returns null without trying again and without a Python error set, and callers probably treat that as a broken key. I make the static a plain pointer that starts null and retry the intern whenever it is still null. The first failure then hands back null with the error set, and a later call can succeed. I give up the C++ magic-static guard on purpose. The function is only called under the interpreter lock, and that lock orders the calls. I update the comment to say so and to describe the null-with-error return.

Callers need a look to confirm they check for null and propagate the error rather than use the key. A test should simulate the intern failing once, then succeeding, and check that the second lookup returns a valid key.